The Win32 Bluetooth and serial-port code reads the Windows last-error value directly, each call site with its own conversion to the uint32_t codes it returns. Error retrieval should go through one shared project path so the returned codes stay consistent and easier to maintain.

In CWin32BluetoothStack::ForEachRadio, when BluetoothFindFirstRadio yields no find handle, the code calls ::GetLastError(). It returns that value, or ERROR_NO_MORE_ITEMS when the value is ERROR_SUCCESS. CWin32PortProbe::TryOpen in the search platform file also returns ::GetLastError() directly when CreateFileW fails. The project already has the ostrel handle wrappers, and it will have an ostrel::LastErrorCode helper in last_error.h. I want both sites to use that helper so last-error retrieval lives in one place.

I include last_error.h and replace the raw calls with static_cast<uint32_t>(ostrel::LastErrorCode()). The cast is explicit because the helper's return type probably differs from the DWORD these functions used to produce. The fallback stays the same: a failed find that reports ERROR_SUCCESS still maps to ERROR_NO_MORE_ITEMS, which matters because callers may treat zero as success. A test should pin that fallback, and it should check that a real failure code passes through unchanged. Other direct ::GetLastError() uses in the project still need a look.